The benchmark writes its generated surveys to a temporary folder named after the process id. It wipes that folder at the start and again at the end, so nothing it produced survives a run. I now need to compare the survey files that two builds produce, for example after speeding up number parsing and field reading. To do that I want to tell the benchmark to use a folder of my choosing and leave its contents in place, so I can diff the outputs afterwards.

Right now `Run` builds its folder from `temp_directory_path()` plus "quzerin-bench-" and the pid. It calls `remove_all` on that folder before writing the heavy survey and calls it again after reporting peak RSS. The options are read in a simple loop over argument pairs in `main`, which already handles --runs and --only and stores --only in a namespace-level string. I'll add --keep the same way: a string in qz::bench holding a folder path, empty by default.

When the string is empty, nothing changes: the pid-named temp folder is used and removed at both ends. When it is set, `Run` uses that path and skips both removals. Skipping the first removal matters because a user might point --keep at a folder that already holds data. Wiping it unasked would be a bad surprise, so the surveys are simply written into it. Whether writing over existing survey files there works cleanly depends on the survey writers, and I still need to check that.

I considered a plain flag that only keeps the temp folder, but its pid-based name changes every run, which makes comparing two builds awkward. A path the user chooses is the better fit. Because the parser reads argv[i + 1], --keep has to come with a value, like the other options. There is little to test automatically. I'd check by hand that a run with --keep leaves the heavy survey in the named folder and that a run without it leaves no pid folder behind.